Error messages across the library are hard-coded English strings built inline at each throw site. This change covers the invalid SQL clause number check in the dataset's clause getter and setter. These messages should come from one central, identifiable message set, so they are consistent and can be looked up or translated. The dataset error should also be of the dataset-specific exception type instead of the generic library error.

Today TIB_Dataset::GetSQLClause and SetSQLClause reject any N below 1 or above 9. Each throws a plain EIB_Error whose text is concatenated by hand: "Invalid SQL clause number " plus std::to_string(N). Other parts of the project are moving the same way. Statement, column-array and dump code now raise through IB_Raise with an IBMsg identifier, plus an argument list where the message takes values, in place of literal strings, IBText constants or Format calls. Following that convention means one message entry, InvalidSQLClauseNumber, which both functions share with N as its argument. I also switch the class to EIB_DatasetError, since the fault belongs to the dataset. That is more precise than the base error.

The guard bounds stay exactly as they are. The message catalogue needs an InvalidSQLClauseNumber entry whose wording keeps the number in the text. That entry still needs checking. Callers that catch EIB_Error probably keep working, assuming EIB_DatasetError derives from it, but I should verify that. A test should pass 0 and 10 to both functions. It should check that they raise EIB_DatasetError and that the message includes the bad number. It should also confirm that 1 and 9 are still accepted.